The active-row frame in RPLDPI's refinement and the frame in RPLLSQ's restore each keep their own copy of the same Householder code. Each applies the reflections to a vector and undoes them, folds in a new row and decides whether it depends on earlier rows, and solves the transposed triangle for multipliers. Each also defines its own 16 ε dependence threshold. RPLDPC's equality-row reflections already have a shared description that only goes one way. These copies can drift apart. I want one shared implementation of this frame logic, with behaviour unchanged in all three places.

Today `ActiveFrame` has out-of-line `toFrame`/`fromFrame` that loop `householder` mode 2 over `rank_` reflections stored in `T` with up values in `ups_`. `build` copies row j of G into `T(rank_, ·)`, reflects it by the earlier reflections, and compares the part beyond `rank_` with `kDependent * whole`. If that part is large enough, it makes the next reflection with mode 1. `refine` and `combination` each contain the same back-substitution for Lᵀc = v. `LsqRestore` repeats every piece of this on `F`/`block_`, in inline `toFrame`/`fromFrame`, a `solveTransposed` member, and its own `kDependent`. The shared `Reflections` struct that RPLDPC uses already stores exactly this state: rows, ld, ups and count. It only offers `back`.

So I'll make `Reflections` the single owner. I'll add `into` next to `back`, an `append` that takes the row already written at index `count` and returns whether it became a reflection, and a `solveTransposed` that reads L out of `rows`. `kDependent` moves into the struct as a static constant, and the two users refer to `Reflections::kDependent`. Each class gets a cheap `frame()` that builds a `Reflections` by value from its current `rank_`. Then `toFrame`, `fromFrame` and `solveTransposed` become one-line forwards, and `build`/`buildFrame` drive a local `Reflections` and copy its `count` into `rank_` at the end. I prefer this to having one class borrow the other's members. The struct is already the common vocabulary between the solvers, and keeping only a view, not an owning object, leaves each class's storage layout alone.

`append` needs two lengths because the callers differ. `ActiveFrame` reflects and measures over `n_`. `LsqRestore` makes its reflections act on `nc_` elements but measures the part beyond over `nf_` weighted free components. So `append(n, length, whole)` uses `n` for the householder calls and `length - count` for the norm. `LsqRestore` skipped rows with `whole` not above zero. `ActiveFrame` didn't, but a zero row there gives a zero part beyond, and with NaN the old comparison already failed. So an up-front `!(whole > 0)` check in `append` changes nothing for it.

In `refine` the old loop read from `point_` and wrote into `solution_`. To use an in-place solve, I'll copy the leading `rank_` elements of `point_` into `solution_` first and solve there. Each step reads only elements it has already solved, so the result is the same. `combination` already solved in place on `row_`. The indexing has to line up too: `T(i,k)` is `rows_[i + k*ld_]`, which matches `rows + (i-1)` with stride `ld` in `Reflections`. `F` over `block_` probably uses the same layout, but that still needs a look. `buildFrame` later compacts the block when `rank_ < ld_`. Since `frame()` reads `ld_` at each call rather than caching it, later calls should see the compacted layout, though I need to confirm that the compaction updates `ld_`.

The LSQ header must now include the LDP internal header to see `Reflections`. The old `kDependent` definitions, the anonymous-namespace one and `LsqRestore`'s private one, go away. `leaving` switches to the struct's constant. Other places that name these helpers probably need checking too.

Tests should show that nothing moved. The frames built from a fixed set of active rows should have the same rank and the same chosen rows (`rowNumbers_`, `pivots_`). A row that is a combination of earlier ones, and an all-zero row, must both be skipped. The multipliers from `refine` and the combinations from `combination` and `leaving` should match the previous values bit for bit. One LSQ case should have `nc_` different from `nf_`, so that the two-length `append` is exercised.